The layer-table tests don't pin down what happens when a file's layer slot holds 0. Only a negative slot should mean "no layer table". A 0 slot should read a table starting at the file's first byte. That edge case needs a regression test so the loader keeps that meaning and doesn't silently treat 0 as absent.

The existing LayerTable tests cover absent, empty and short tables and a huge count. None of them covers a slot value of exactly 0, which is the boundary between "absent" and "present". My understanding is that only negative slots are treated as absent, so slot 0 seeks to offset 0 and parses the file header as a layer table. I still need to confirm the loader's check is strictly less-than-zero rather than less-than-or-equal. A test here stops a well-meaning refactor from flipping that boundary.

The test builds a TorvFile with kSlotLayers set to 0. It asserts the load succeeds and that at least one api_kt_create_layer op is emitted. It then checks the first layer's args, derived from the header bytes: an empty name, palette(48), then 0, true, false, false. The comment should explain the byte mapping so the expected values don't look arbitrary.